Parts of the source are formatted inconsistently. Some short if/else chains sprawl over several lines while equivalent ones elsewhere sit on one line. A nested conditional in the accepted-values text is hard to scan. Some long lines run past the column limit, and macro continuation backslashes and array initializers are aligned differently from file to file. I want the code brought into line with the project's formatter settings so that reviews show only real changes. Behaviour must not change at all.

In this file, acceptedText builds a list such as "a, b or c" from a chained ternary that is packed onto one line. That nesting is easy to misread. substitutionNote has two if/else chains with one statement per branch, each spread over six or four lines. One picks the value that is sent: the argument itself when `ocel400::accepts` allows it, otherwise the rule's substitute, otherwise nullopt. The other writes "nothing" or the formatted replacement into `instead`. The other files have the same problem. asArgument has a sprawling `if constexpr`, the OCEL_CTL_SETTING macro has ragged continuation backslashes, the port and command tables are aligned differently, and one long failure message does not fit the column limit.

This is a formatting pass only, so I run the formatter and do not hand-edit. I stack the nested ternary so that each condition and its separator line up. I keep single-statement if/else branches on the same line as their condition, and I wrap whatever overflows. I must change no tokens. The condition order, the `sent == value` early return, the snprintf format strings and the message text all stay the same. Because nothing changes in behaviour, the existing tests should pass as they are. It is still worth one check that the separator logic in acceptedText survives: with three values the output should read "x, y or z", and with one value it should be just that value.